When an index is opened, the driver skips checking its tags in two cases: when a remembered earlier check still matches the files' stamps, and when the index file names the table's last record as keyed and those bytes are unchanged. Both shortcuts can give a wrong answer. If a tag's key or FOR expression reads a memo or variable field, another program can rewrite the memo file without touching the table or the index. Another program can also rearrange the field layout in the header, and then the same record bytes yield different keys. In both cases damaged tags pass as sound. Tags must be rechecked whenever either kind of change could have altered their keys.

Today `damagedTags` trusts two shortcuts. The first: when `stampsBeforeCheck` gathers stamps into `CheckedFiles` and `keyCheckPassedOn` recognises them, it returns no damaged tags. The second: `keyedLastStands` compares the write marks with the keyed-last name. That name is `index::KeyedRecord{record, recordFingerprint(image)}`, built only from the record number and the bytes of the record image. After a full look, `nameKeyedLast` writes the same kind of name back. Neither the stamps nor the fingerprint covers the memo file. The fingerprint also does not cover the field layout: two headers with fields shuffled can share identical record bytes yet produce different keys.

I fix the layout hole by folding the layout into the name itself. I add `keyedName(table, record, fingerprint)`, which serialises each field's name, type, length, decimals and offset and passes the result to `index::withLayout`. It is declared in the header so that the bag format can use it too. `keyedAsFound` and the `nameKeyedLast` call both go through it. Otherwise the name written and the name compared would disagree, and the shortcut would never fire. The bag's marks release, where `marks.keyedLast` is set, also uses it. I reserve 16 bytes per field as a rough size hint only.

The memo hole cannot be closed the same way. A memo text can change while the record bytes, the table stamp and the index file all stay the same. So I detect tags whose key or FOR code reads memo-backed fields. `readsMemoFile` walks the compiled code through `expr::programOffset`, `instructionSize` and `loadWord`. It treats opcodes up to 5 as field loads, with a field number at offset 2 and an area number at offset 4. I should confirm that encoding in the expression code before relying on it. A field counts when it belongs to this area and its type is 'M', 'G' or 'V'; variable fields count because their longer texts spill into the memo file. For such tags I drop the keyed-last shortcut entirely, both when reading and when naming. The remembered-check shortcut survives only if the memo file's stamp is added to `CheckedFiles`. `memoStamped` takes that stamp from the memo format's handle. It returns false when no memo file is open or no stamp can be had, and that makes `stamped` false, so nothing is remembered.

I considered fingerprinting the memo texts into the keyed name. That would mean reading every memo involved in every record's keys, not just the last one, and a change anywhere in the memo file could go unseen. Stamping the memo file is cheaper and covers every case.

Some edge cases. A null `keyCode` or `forCode` returns false. A field number out of range, or one belonging to another area, is ignored. One memo-reading tag in the bag disables the keyed-last shortcut for all tags, because the check is per bag through `first`. This is conservative but correct. The header comment in the shared header needs a note on layout and memo handling. `CheckedFiles` probably needs its new `memo` optional, and `key_checks_passed` needs to compare it.

Tests should cover five things. An index whose tag keys on a memo field is flagged as damaged after the memo alone is rewritten externally. A plain-field tag still skips the check when nothing changed. Reordering fields in the header, with the record bytes unchanged, forces a full check. A name written by one open is accepted by the next. A table with memo keys but no open memo file never remembers a pass.